When the disk holding the log fills up, or the log is otherwise unwritable after it opens, the logger keeps writing into the void without telling anyone. The writes fail silently, and the user never learns the log is incomplete. It should say so once on the console, naming the log file and the reason. After that the run should carry on without the log, and echoed entries should still appear on the console.

Today CLogger writes its banner with fputs and fflush in open(). The stop line goes out the same way in the destructor, and every entry goes out with fwrite and fflush in log(). None of them checks a return value, so a full disk (for example /dev/full, which opens fine) gives a log that opens but silently loses everything. I'll route all three writes through one private write() that skips if there is no file or an earlier write has failed. It sets errno to 0, writes, and then flushes. The write succeeds only if the byte count matches and fflush returns 0. On the first failure it sets a failed flag and prints one line, "Cannot write the log file <name>: <strerror>", falling back to "write error" when errno is still 0. Then it flushes stdout. The flag has to be added to the header.

I want one line, not one per entry, so the console isn't flooded. Closing the file isn't required, because the destructor's write simply returns. Echo stays independent of the file, so echoed entries still reach stdout. A test should pin down this: /dev/full still reports isOpen(), the exact single message with "No space left on device" appears, the echoed entry follows it, and the non-echoed one goes nowhere. A process-level test should show the same with the log symlinked to /dev/full, with the line appearing exactly once and exit status 0.